Every fuzzer repeats the same start-up by hand: make a temporary folder, move into it, and send the ERROR.txt log to /dev/null. The copies have drifted. The sound fuzzer, for example, never removes its folder, while others do. All fuzzers should share one consistent start-up.

Today LLVMFuzzerInitialize in the sound fuzzer calls mkdtemp on "/tmp/sound_fuzzer.XXXXXX", does chdir into it and symlinks ERROR.txt to /dev/null, aborting if any step fails. Unlike the pack, storyscript and stage fuzzers, it registers no atexit cleanup, so every run probably leaves a folder in /tmp. The record fuzzer has the same gap. Those other fuzzers each carry their own copy of remove_work_dir, which is the same code repeated, except that the pack fuzzer's copy also unlinks its archive.

Rather than add yet another atexit copy here, I'll have every fuzzer call one shared fuzz::enter_work_folder with its own name prefix. It returns the folder path, which the pack fuzzer needs for fuzz.dat. The unistd include is no longer used and can go. Because the working directory probably still changes, the comment's rule that corpus and artifact paths must be absolute likely still applies; I should check that the helper documents it. A check should confirm that refused inputs still write nothing visible and that the folder is gone after exit.